The second-slip-plane check records only two sliding safety factors, one for the wall face and one for the governing plane, plus a short reason when the check is skipped. A reviewer cannot retrace either number. The report lacks the summed vertical and horizontal forces, the base resistance terms and the base breadth behind each one. When a safety cannot be formed, it does not say why. It also does not say where the flattest admissible plane meets the wall, whether that point lies before the face, or whether the search stopped at the vertical or at the flattest limit. The output should show all of this so a result can be checked by hand.

Today `SlidingSafety` runs the force sum, `CalcTentou`, `CalcJibanHanryoku` and `CalcSlideSafety` on a copy of the record. It keeps only `s.Fs`: +inf where nothing pushes, empty where the sum or the sliding check fails. Every reason the steps return is dropped, along with the sums they built. `TakeSecondPlane` calls it once for the face. It stores `FsFace`, stores `stored(best.fs)` as `FsPlane` without condition, and applies the best plane to the real record only when the plane is worse. The plane's own sliding is never worked on a record in that function, so nothing of it can be reported.

I plan to make the worker return two things: the optional safety and a `PlaneSliding` record of what produced it. That record holds whether the sums were formed, `SgmV`, `SgmH`, `Hu`, `D`, `Breadth`, whether a safety was formed, and the reason. `SlidingSafety` stays as a thin wrapper, so the search and any other caller that only needs the number are unchanged. I could read the sums back from `r` after `PlaneSearch::Apply`, but that only covers the plane and only when it governs. So I apply the best plane to a separate copy, `withPlane`, work its sliding there, and leave the conditional apply to `r` as it is.

The reason needs care. If the force sum fails, its `st.reason` is the whole story and no sums are marked. Otherwise I keep each step's status. When sliding fails or `Fs` is null, I take the first failing reason in the order sliding, overturning, ground reaction. An empty reason from sliding then falls through to the earlier step that actually refused the eccentricity or the reaction. The sums are copied even when sliding fails, because they show where it broke. `FsPlane` becomes `kNullBox` when the plane's rework does not form a safety. Before, it was stored blindly from the search value.

For the geometry, `PlaneFlattest` has to hand back the point where the flattest plane cuts the wall, and I record it as `xCut`/`yCut`. "Cuts before the face" means the flattest angle is below `b->face` by more than a tolerance `kPsiSame` of 1e-6 rad. The flags `atVertical` and `atFlattest` use the same tolerance against `best.psi` and `psiMax`. That value is meant to be the search's final bracket, so I still need to check it against what `PlaneSearch` actually converges to. If the search stops wider than that, the bound flags would rarely fire. `Describe` also copies the thrust's `H0` and `xw`.

Other places have to change too. `SecondPlaneRecord` needs `plane`, `face`, `H0`, `Xw`, `cutsBeforeFace`, `xCut`, `yCut`, `atVertical` and `atFlattest`, and `PlaneSliding` needs to be declared. `PlaneFlattest` needs the optional out-point, with its other callers checked. The thrust type must carry `H0` and `xw`. The report or serialization code that writes the record probably needs to print the new fields, and saved-file handling may need a look.

Tests should check four things. First, a case where the plane governs records sums in `plane` that match the final `r`. Second, a face whose force sum fails gives `summed` false and the sum's reason, with `FsFace` null. Third, a case where sliding is refused after overturning or ground reaction fails carries that earlier step's reason. Fourth, walls whose optimum lies at psi 0 and at `psiMax` set the two bound flags, and a wall whose flattest plane cuts above the face sets `cutsBeforeFace` with the expected cut point.